When one CLI `load` sends an image to several panels at once, pressing Ctrl+C should stop every download cleanly. Each download should stop once its current group of values is sent, report that it was stopped, and the run should end with exit code 130. Today nothing pins down that behaviour for multi-port loads, so it could regress or be missing.

With several --port arguments, the CLI's load drives more than one simulator at once. The comment I'm writing says Ctrl+C stops every download after its current group of values and the run ends 130. I'm not sure the current interrupt handling reaches every per-port download, or that the summary counts stopped panels separately from loaded and failed ones. That needs a look at the load code. If it falls short, the SIGINT handling has to fan out to every port and the final tally has to include a "stopped" count.

The test starts two fast simulators and runs load on clock.bmp against both. It waits with waitForText until "Row 2 " appears, so the interrupt lands in the middle of the transfer and not before it starts. Then it sends SIGINT to the process and waits up to kFinishMs for it to finish. It checks three things: the exit code is 130, stderr ends with "0 loaded, 2 stopped\n", and ": Stopped.\n" appears exactly twice, once per panel. Counting that line guards against one download being left running or being reported as a failure.